The users page proposes a factory password only for the administrator. Nothing records the factory password of the register's first cashier, "cashier1", so that account can't be prefilled. The first cashier's factory password, "1", should be kept as a settable default alongside the others.

The settings file already keeps factory defaults under the "Defaults" section. DefaultConnPass holds "Talvoni". DefaultUserPass, under the key "Pass", holds "30" for the administrator. The comment above them says these are stored protected like every password and that the user may change them. There is no counterpart for the first cashier, so the users page has nothing to propose for "cashier1". I'm adding a text key next to the others, named CashierPass, with the default "1". It follows the same pattern, so it is probably stored and protected the same way without special handling. Hard-coding "1" in the users page would skip that.

The users page still needs a look. It has to read this key and propose it together with DefaultUserPass, probably when the cashier row is created or edited through TUserEditForm. A test should check that the key's default reads "1" when the setting is absent, and that a stored override wins.